Game controllers only half work today. The game reads joystick 0 by raw axis and button numbers, so on a common pad such as an Xbox or PlayStation controller the buttons land on whatever numbers the driver happens to give them, and that differs between pads and platforms. Controller buttons also cannot skip the splash pictures or the videos. The keyboard and mouse can. I want a pad SDL recognises as a game controller to be read by where its buttons sit, so that a given button always does the same thing. Other joysticks should keep working by button number. If the active pad is unplugged, the next one connected should take over. Users should be able to supply extra controller mappings. A/B/X/Start on a controller should skip the intro pictures and videos.

Right now ReadInputDevices combines KeyboardStates with JoystickStates. JoystickStates opens joystick 0 through Joystick0. That helper initialises the joystick subsystem once, calls SDL_JoystickUpdate, and reopens index 0 when the stick it holds has gone away. Axes 0 and 1 go through ScaleAxis, which maps them onto -1000..1000 with a dead zone of 50, and JoystickStates sets the four directions from their signs. Raw buttons 1..32 become Button(n). Nothing in this code looks at SDL's game controller layer. That is why button layout follows the driver and not the physical position on the pad.

I will move all of the pad handling out of this file into a separate platform/GamePad module. Its entry point is PadStates(), which returns an InputSet. ReadInputDevices then ORs the five bit words of that set into the keyboard states, as it does now with the stick. Once the pad lives in its own module, the input file stays focused on keys. The new module can use SDL_GameController for recognised devices and fall back to raw joystick numbers for everything else. It can also follow connects and disconnects: it keeps the first pad connected, drops that pad's states when it goes, and hands over to the next pad. Controller mappings load on the first call, and AddPadMappings accepts user text. That text may have blank lines, comments, lines meant for other platforms, and bad lines. Each bad line gets one stderr message naming its source and line number. ScaleAxis moves into the new header with the same range and dead zone, so the <algorithm> include and the two constants here are no longer needed.

The skip watcher also has to change. It should treat SDL_CONTROLLERBUTTONDOWN for A, B, X and Start as a skip. The game's input states are refreshed only during play, though, so SkipKeyPressed has to call PadStates() so that the controller is actually open and sends its events. The comment listing the skip keys needs updating as well.

The ScaleAxis and virtual-joystick tests come out of the input tests. They should be rebuilt against the new module. Those tests need to pin down the dead zone edges (1638 maps to 0, 1700 maps to 51, the full range maps to ±1000), a virtual joystick feeding directions and buttons up to 32, states clearing after detach, a second pad taking over, and AddPadMappings returning the count it took while skipping junk lines.